When a conversion is split into two parts and joined, the parts' working files are written in the output folder. In a folder that has room for the finished output but not for those extra files, the conversion now fails with a write error, although a conversion in one piece would have fit. Wanted: the converter should not start a split it probably has no room for. If a split still runs out of room, it should convert again in one piece rather than fail. Any other failure should be reported as it is now.

Today `Conversion::Run` builds the container, input, decoder and encoder. It then asks `SplitPlan::For` whether to split, using facts gathered by `SplitFactsFor`. If a plan comes back, `SplitEncoding` runs the parts into the muxer. A failed result returns false with the error it produced. Nothing in those facts says anything about free space. Yet the parts' working files sit beside the output and take about as much room again as the output itself. So a folder with room for the output alone turns a conversion that could succeed into a failure.

I want two guards. The first is up front: when a join codec exists and the switch is not off, `SplitFactsFor` estimates the output size and sets `RoomForParts` from a folder check on `TempOutputFile::FolderOf(options.OutputPath)`. `SplitPlan::For` then declines to split when there is no room. The estimate is the seconds to be encoded times the bit rate over eight. The seconds are the input duration less the window start, floored at zero and capped by the window's duration when one is given. The bit rate is the encoder's nominal rate. Variable-rate encoders have none, so I fall back to 320000, the highest any of these formats is asked for.

An estimate can be wrong. VBR output may run larger, and other writers may fill the folder meanwhile. So the second guard is a retry. I move the body of `Run` into a private `Attempt`. When the split result is `Failed` and `IsOutOfRoom(error)` recognises the message, `Attempt` sets `m_partsOutOfRoom` and returns false. It returns before the completeness check, the muxer's finish and the temp file's commit. `Run` then clears the error and calls `Attempt` once more. That call passes the flag to `SplitFactsFor` as `onePiece`, which forces the switch off. I restart from the top rather than carry on in place. By then the input has been read through and the muxer has taken the parts' packets, so only a fresh start gives a clean output. The uncommitted temp output should probably be cleaned up when it goes out of scope, but I still need to confirm that.

Edge cases: the retry can happen at most once. With the switch off, no split runs, so the flag cannot be set a second time, and a failure in the one-piece attempt is returned as is. If the input duration is unknown or below the window start, the seconds floor at zero and the check asks for no room. Only running out of room may trigger the retry. A read error or a permission error would fail again the same way, so retrying would only hide it and double the work.

Beyond this file, the header gains `Attempt` and `m_partsOutOfRoom`. `SplitFacts` needs the `RoomForParts` field, and `SplitPlan::For` has to honour it. `IsOutOfRoom` and `FolderHasRoomForParts` need homes, and `<algorithm>` is needed for the min and max.

Tests should pin down three things. First, the plan table should refuse to split when there is no room. Second, `IsOutOfRoom` should match ENOSPC in both the spool-write and the output-write messages, and EDQUOT too, while rejecting EIO and EACCES. Third, an end-to-end run into a small tmpfs sized for the output but not twice it should exit cleanly, never report two parts joined, and decode to the source's length. That run should skip where no file system can be mounted.